The window test suites each write out the same "second click of a double-click on Cancel starts nothing" scenario by hand. In the firmware (GDL) window tests it is a long run of clicks, waits and checks, and the sender-holding sleeper lambda appears in nearly the same form in more than one test. The copies can drift apart, and a fix to the scenario has to be made once per window. I want the GDL tests to use the shared scenario and shared setup. The tests must check exactly what they check today and read more clearly.

The firmware window tests run a download, hold the sender in a slow step, and click around it. Two tests set this up by hand. ADoubleClickOnDownloadDoesNotCancelIt installs a GDL sleeper that sets inStep and then polls release for up to 400 × 5 ms. TheSecondClickOfADoubleClickOnCancelStartsNothing installs nearly the same sleeper, with an extra early return once release is set. Both show the window, set nextFile to the test's file and call Button2Click. The cancel test then spells out the whole sequence inline. It sets a 400 ms double-click interval and clicks Download at 1000. It waits for inStep, clicks Cancel at 3000, releases the sleeper, waits for the sender and checks that the window is not cancelling. It then clicks at 3150 and expects nothing to run and one DFU start. A click at 3600 must start a second run, so it waits again and expects two starts. The OTA, download and font window suites carry the same sequence with only the button, the "running" probe and the start counter changed.

The root problem is duplication, not a behaviour bug. The fix is to give the scenario one owner, prt::test::DoubleClickOnCancel. It takes the button and callbacks for running, in-step, release, wait-for-sender and the start count. The OTA suite is moving to the same call, so the firmware tests should too. The double-click interval probably moves inside the shared scenario along with its timings, so the local ScopedDoubleClickInterval(400) should go. I still need to confirm that the helper really sets it, or the 3150 click would no longer be read as a double-click. The start count here is SimFirmware(printer).dfuCount. The final check that both firmware blocks went is specific to this window, so it stays in the test after the call.

For the repeated setup I add two small fixture members. HoldSteps installs the sleeper. I use the variant with the early return on release for both tests. The double-click-on-download test only sets release near its end, so returning straight away after that changes nothing it asserts. It also keeps later steps from setting inStep again after the release. The lambda captures the two atomics by reference, which is fine because both live on the test's stack for the whole test. I could fold the sleeper into a fixture member with its own atomics, but passing them in keeps each test's state visible where it is asserted, and it matches the helpers the sibling suites use. ShowWithFile bundles show, nextFile and Button2Click. It is not static because it needs the fixture's file.

One edge case is that inStep is never reset inside the scenario. That is fine for the single cancel round here, but I should check that the shared helper only reads it through the callback after the first click. The double-click-on-download test keeps its own 60000 ms interval and its own click times, so only its setup lines change.

The tests themselves are the check. Both GDL tests must still pass with the same expectations. The cancel test must show no second start on the second click of the double-click, a fresh start on a separate click, two firmware blocks sent, and the window not left cancelling after the release.